The window teardown helper lives only inside the startup test file, in its anonymous namespace. It deletes the thirteen windows made by the window-creation routine and resets their globals. Other test suites now need to build and free the full window set too, such as the new multiple-dataset analysis tests. They cannot reach this helper and would have to copy it. Teardown should be part of the same public API as creation, so every caller frees the windows the same way.

Right now the startup test file defines EliminaFinestre in its anonymous namespace. It walks the vector returned by Lumeroth::CreaFinestre in reverse, so the window created last is deleted first. Then it sets each of the thirteen globals to nullptr: MenuGEN, informazioni, Animazione, Frequenze, ScalaLegenda and the eight area-map windows. Creation is public in Lumeroth, but the matching teardown is private to one test translation unit. A new test support fixture constructs its windows with Lumeroth::CreaFinestre and has no proper way to destroy them.

I want to move the function unchanged into the Lumeroth namespace, next to CreaFinestre. I'll declare it in the header with a comment that it frees the windows last created first and clears their globals. Duplicating it in the new support file would leave two lists of globals that could drift apart. Those globals belong to the application code anyway, so the code that owns creation should also own resetting them. The existing tests then call Lumeroth::EliminaFinestre instead of the local copy. The new fixture's destructor can call the same function before it removes its dialog, message and wait handlers.

The reverse order matters, because MenuGEN is created first and may be referenced by the later windows. Deleting it last keeps that order intact. Clearing the globals matters too, since several tests create windows one after another in the same process, and a stale pointer would dangle between them. The current startup tests already cover create-then-free. A check that every global is null after the call would make that contract explicit.